The starting strengths for a new effect (10 overall, 100 for each of red, green and blue) are hard-coded in several places: the record's defaults, the record factory and the command-line render option defaults. If they drift apart, new effects start differently depending on where they are created. There should be one definition that everything follows.

Right now EffectRecord gives its members literal defaults: strength 10.0f, and strengthR, strengthG and strengthB 100.0f each. makeEffectRecord then sets the same four values again, plus enabled = 1, after loading the picture. The CLI's EffectOption repeats them in its strengths array. That is three copies of one rule about how a new effect starts. I'll declare two inline constexpr floats in the header next to EffectType, one for the overall strength and one for each channel, and make the member initializers use them. The factory's reassignments and the enabled = 1 line can go, because a freshly constructed record already has those values. The CLI array can take its values from the same constants.

I'm using named constants and not a helper function because the CLI needs the values as plain array initializers, before any record exists. A test should check that a record built by makeEffectRecord is enabled and has strength 10 and channel strengths 100, and that the CLI defaults are the same.